When an untitled recovery copy from an earlier run is taken up at start, and the document is then edited and autosaved before being saved under a name, the copy of another ended run should still be offered at the next start. Today that autosave can overwrite it, and that run's edits are lost.

In CAvDoc::WriteCopy, the target path depends only on the open-file mark. If mark.Take(name) succeeds, the copy goes to RecoveryPathFor(name). Otherwise it goes to OtherRunRecoveryPathFor(name). Nothing checks whether a file already at the chosen path belongs to an ended run that this document never wrote and never took up. So an autosave of the recovered untitled document can probably land on the other run's copy and replace it. I keep the path choice as it is and add a guard afterwards. If the chosen copy is not m_writtenCopy, already exists as a file, and is not in m_recoveredCopies, this run writes under OtherRunRecoveryPathFor(name) instead. I prefer that to skipping the autosave or moving the old file aside, because both sets of edits survive and the foreign copy stays where the next opening looks for it. Our own earlier autosave and any copy we took up must still be overwritten, and the two exclusions cover exactly those.

The existing test only took up the newest copy and saved it under a name, so it never reached the autosave path. I extend it to add an individual and let autosave run before the file picker and ID_FILE_SAVE. The rest of the test still checks that the other run's copy is offered after the abrupt end.